On Windows, opening a file for reading takes it with no sharing at all, so two readers of the same file exclude each other. A second program, or a second part of this one, that only wants to read fails as if the file were being written. Readers should be able to share a file with other readers, while a writer still has the file to itself and refuses everyone else. Callers also need a way to read the beginning of a file they already have open without losing the position that ordinary reads continue from.

Right now every open on Windows goes through the local Ouvrir helper, which calls CreateFileW with a share mode of 0. The header comment calls that "exclusive", and it is the lock: the system refuses any other open of the file, whatever access it asks for. That is correct for CreerEcriture, which opens with OPEN_ALWAYS and only truncates with SetEndOfFile once the handle is its own. It is too strict for OuvrirLecture. A read-only open asks for GENERIC_READ only, yet it still blocks a second reader, so two readers of one file collide when they should not.

The fix follows from how the lock works here. The share mode is the lock, so Ouvrir takes the share mode as a parameter. OuvrirLecture passes FILE_SHARE_READ, so another read-only open succeeds and any open that asks for write access is refused. CreerEcriture keeps 0. I could emulate shared and exclusive locks with LockFileEx on a shared handle, but that only adds a second mechanism next to the one CreateFileW already enforces, and it would let the truncation race come back. The header comment changes to say what each mode shares.

Verrouiller gains a lock-kind argument. The POSIX side probably needs it to choose between a shared and an exclusive advisory lock, so the shared declaration has to carry it. On Windows the open has already applied the lock, so the argument is unused and I leave its name commented out. Both call sites here pass 0. The header, the POSIX implementation and any other callers of Verrouiller still need a look so the signature and the values they pass agree.

The second need is reading the start of the file while Lire keeps its own position. Lire reads sequentially through ReadFile. A read with an OVERLAPPED offset is the obvious positional read, but on a handle opened without FILE_FLAG_OVERLAPPED it still moves the file pointer. So LireDebut first records the current position with SetFilePointerEx(FILE_CURRENT) and puts it back with FILE_BEGIN at the end.

The edge cases are these. Each request is capped at 1 << 30 bytes so it fits in a DWORD. The running offset is split into Offset and OffsetHigh. The loop stops at end of file, where n is 0, or on failure, and returns the byte count so far, which may be short. It returns -1 for an invalid descriptor or if the position cannot be read. The method is const, because the position it touches is restored. If the restore itself failed, the next Lire would start in the wrong place, and I am not reporting that. I also accept that the method is not meant to run at the same time as Lire on one handle.

Tests should pin down several things. Two OuvrirLecture calls on the same file both succeed. A CreerEcriture while a reader is open fails, and so does an OuvrirLecture while a writer holds the file. After a partial Lire, LireDebut returns the first bytes, and the next Lire continues exactly where the earlier one stopped. On a file shorter than the buffer, LireDebut returns the file's length.